The data set reaches into the table handler's internals to edit records. It sets RecNo, the EOF/BOF flags, SavedRecord and RecordModified directly, and it redirects the current record itself. The handler should own these edit steps, so that the data set and blob stream stop depending on how the handler works inside.

Today TXBaseDataSet does the handler's work by hand. InternalEdit sets FHandler->RecNo and then calls LockRecord. DoAfterInsert flips EOFFlag and BOFFlag. InternalPost and InternalAddRecord build a RecordRedirect over the buffer, then either Append, or copy FBeforeEdit into SavedRecord, set RecNo, mark RecordModified when the bytes differ, and Rewrite. RecordRedirect is a nested class of the data set, yet it only touches the table's CurRecord and RecordLength, and the blob stream borrows it through TXBaseDataSet.

I want to move RecordRedirect down into XBO_dBaseDBF, whose fields it uses, and keep an alias in the data set. I'll give the handler four calls, LockForEdit, AppendFrom, PostEdit and StandAfterEnd, each doing exactly what the inlined code did. That includes keep=true, so the record the table ends on is copied into its own buffer. It also includes the memcmp against the before-image, so a record read in between does not hide or fake a change.

Tests should pin down these cases. An edit that leaves the bytes untouched does not set RecordModified. Changed key fields update the index using the old keys. A refused lock still raises the error.